The CaCl2 freezing-point window shows things that are not a brine as if they were. A negative content is converted and displayed in all three units, a stored NaN comes back in the entry as "NaN", infinite values appear as "INF" or "-INF", and empty or non-numeric text is read as 0 and yields an "Ice" result. Old results and the phase grid also stay on screen after the composition is retyped or the unit changes. The window should show only values that describe a real brine, and it should never leave results beside an entry they no longer match.

Today the window takes whatever the entry parses to and shows it everywhere. A mass of -5 puts -0.7787104 and -0.42891 in the amount and molality boxes. A molality of -10 puts -21.97395 in the amount box. Empty text, "abc", a lone "-" and 5000 letters all parse to 0, fill every box with "0" and lead to "Ice". Overflowing input shows "INF" or "-INF", and an infinite molality even produces "NaN" in two boxes. When the stored mass is NaN, calculate writes "NaN" into the entry. Typing new text leaves the old phase name in place, and changing the unit empties the boxes and results but keeps the grid.

The root cause is that storing and showing are treated as one step. The guards already keep the arrays consistent, and the tests that check Globals::MASSnumber, ASnumber and Mnumber should stay as they are. Only the display is wrong. So I'll leave storage alone: negative values are still stored, as the tests that check amountFromMass(-5) and the 100 * -10 / (-10 + 55.5…) amount confirm. I'll change only what the boxes, entry, results and grid show. I could add more guards in the conversions, but that would alter stored values and break the arrays' contract with other windows.

The new rules are these. Text without a number stores nothing, shows no box, and calculates to "error" with no phase. A value that is not finite is never shown. A content below zero is shown only in the unit it was typed in: "-5" typed as mass % shows only "-5", and "\u22125" typed as as % shows {"", "-5", ""}, so the U+2212 minus still parses. A stored content that is not a number refills the entry with " - " instead of "NaN", with results {"error", "", "", "", ""} and an empty grid. Any typing empties the results, because they belong to a content the entry no longer shows. A unit change now empties the grid along with the boxes and results, but still keeps the arrays and Pbv.

There are edge cases to watch. "-1e999" in molality used to show "-INF" and now shows nothing. Infinite molality used to produce NaN by dividing infinity by infinity, and now every box is empty. An amount of 1e999 gives no mass %, and the result must be "error" whatever an earlier edit stored. The molality -60 case in the guard test should still keep MASSnumber[3] at 100. After typing "20", DisPhase2 must be empty, yet a later calculate must still read the last stored value: MASSnumber[3] = 60 set elsewhere should give "Sinjarite".

This isn't CaCl2-specific. The NaCl and KCl windows and the shared NaCl–KCl window need the same rules, and their tests move with this one. In NaCl, empty text stops resetting to 0, beyond 100 % shows only its own box, typing empties the results, and a 100 % NaCl entry refilled in as % reads " - ". In KCl, entries get a brine flag that hides the other units. The shared window code that formats boxes and handles edits probably lives in a common helper, and it still needs a look to confirm one place covers all three.

In this file, the conversion table should pin the -5 row to {"-5", "", ""}, and the guard test to {"", "", "-10"}. The unit-change test, now named for emptying results, should expect six empty grid cells. The odd-input table should expect three empty boxes and "error" for every text except the U+2212 one. I'll drop the massOfMinus5 precomputation, since nothing converted from it is shown any longer.